When the disk lens scans "/", it lists system files. A user can select one of them and confirm "Move to Trash", and the lens then tries to move it. The lens should go through the same guard as every other move to the Trash. It should refuse what that guard refuses, name the item under "Could not move", and record no history for it. The screen also needs to learn ahead of time why a node can't be trashed, so it can tell the user before offering the action. Demonstration runs never touch the disk and should stay unaffected.

Right now `LensModel::trashSelected` calls `moveToTrash(path)` directly for each kept node. Per its header, that function has no guard of its own: it only reports whether the path is gone afterward. So a lens scan of "/" could reach system files that Smart Clean and other moves never could. `OrvAction::trash` is the guarded road. Its `trashEach` now asks `OrvSafety::forTrash` for a base, which also covers what lies inside disks mounted below /media, /run/media and /mnt. I would rather run the lens through that action than add a separate check in the model, so both paths share one guard and one way of reaching the item. I would not simply copy `canRemove`. I'll write a small `movedToTrash` helper that runs `OrvAction::trash({path}).execute()`. It counts as success only if there is no failure, `acted` is set, and nothing is left at the path. That last part matters because `trashEach` skips paths that no longer exist, and something that vanished since the scan was not moved by Orvane and must not be recorded or counted as freed.

For the screen, I'll add a static `trashRefusal(node)` that returns `forTrash`'s refusal text when there is no base, and nothing in demo mode. Tests should cover a system path from an outside scan: it is refused with the exact message, stays on disk and in the tree, the message lists "lib" with zero freed, and history is empty. In a home scan, top-level items and folders are refused while something deeper like Downloads/old.dmg is accepted and recorded once.